Every benchmark program carries its own identical copy of the console reporter that records the time per iteration of each run. Any fix or change to it has to be repeated everywhere. The benchmarks should share a single definition so they stay consistent.

Right now this benchmark file and at least five others each define a class Rapport inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run with nonzero iterations, it stores real_accumulated_time divided by iterations under benchmark_name() in a map called temps. Then it forwards to ConsoleReporter so the console output is unchanged. The copies are byte-for-byte the same, and each main presumably reads temps afterwards to print ratios. I'll move the class into a shared header, rapport.h, and include it near the top of each benchmark.

A shared header is simpler than a small library. The class is tiny and entirely inline, and each benchmark is its own executable. I still need to decide whether the header keeps its own anonymous namespace. Because it is only ever pulled into single-file programs, that choice is harmless. The header has to include what the class uses: benchmark/benchmark.h, <map>, <string> and <vector>. Otherwise it depends on include order.

In the FFT benchmark, the comment about keeping times and printing ratios now sits above nothing, so it should probably move to the header. The fspec file's paires array must keep its closing brace. The build probably needs rapport.h on the include path for every benchmark target, so that still needs a look. For testing, checking that every benchmark still compiles and prints the same ratios is enough.